Several test helpers still carry German names, even though the tests around them are written in English. The balanced-parentheses test grammar is called `klammer`, and other shared helpers such as `fuelle`, `regel` and some case structs have German names as well. This makes the tests harder to read for anyone who does not know German. The test vocabulary should be in English throughout, so the balanced-parentheses grammar should be called `parentheses` everywhere. Behaviour and expected output must not change.

These tests use the shared balanced-parentheses enum to check the symbol helpers. They check the nonterminal and terminal images ("S " and "AUF ZU '#' "), the end marker `ENDE`, `is_terminal` on `ENDE` and `S`, and that `nonterminal_array` holds a single cell and throws `common::named_error` when indexed with `AUF`. The enum is pulled in from `grammatik_tests` under the name `klammer`, and that German name is the only problem in this file.

The rename starts from the shared test definitions. The `using grammatik_tests::...` line in `matrix_tests` has to follow the new name, and so do the grammar, toadi and relationen tests. In the same sweep, `fuelle` becomes `fill`, `regel` becomes `rule`, and the `eps_fall` and `einfach_fall` structs get English names. I keep the enumerator names `S`, `AUF`, `ZU` and `ENDE`, because the expected strings print them and the printed text has to stay the same. The German names of the code under test, such as `relationenpaket`, `druckemenge` and `hatepsilonregel`, also stay. Only the test-side vocabulary changes.

In this file the work is a mechanical substitution. No assertion values change, so the tests keep pinning the same behaviour: the image strings, the symbol counts, the terminal classification and the throw on a terminal index. One caveat: I still need to check the header where the enum is declared, because any leftover `klammer` there or elsewhere would break the build rather than fail quietly.